Reloading an offer ("Visszatöltés...") into a window that already shows site pages is slower than it should be. Every choice list on a page that stays is probably emptied and filled again, even when the new offer gives it the same items. I want a kept page's lists to keep the items they already hold when those items match. A reload must still end up exactly like loading the same offer into a new window. That covers the pages and the main window's own controls, such as the premium label the pages write into, and also what saving the offer afterwards would write.

The reload test opens offer B in a new window and describes that window. It then loads A into a second window and loads B over it, describes the result, and compares the two line by line. DescribeWindow covers the tab control and each page's widget tree, but none of the main window's own controls. A stale premium label or another main-window control would go unnoticed. It also checks only what is on screen, not the pages' working copies, which only reach the document when they are copied in.

The dialog side is being changed so that RestoreControlsAsMade keeps a combo box's items when it already holds the template's items, and only clears its current choice. It can also be told which lists the dialog fills itself right after, so those keep their items for the page to compare. That is the behaviour I need to pin down here. It is also the riskiest part, because a list that keeps old items where a fresh load would not is exactly the kind of difference the current comparison could miss.

I extend the description with one line per child of the main window's widget that has a window record, skipping the tab control because its pages are already described. I also add a helper that copies every page into the document through CopyAllPagesToDocument, saves with SaveOfferFile into the test folder, and returns the file's bytes. The fresh and reloaded windows each save to their own file, and I expect the two byte strings to be equal. Comparing saved files rather than page state reuses the program's own serialisation, so any field a page forgets to refill shows up without me listing fields.

For the lists themselves I add a test that loads B with three sites. It records every QComboBox on every page, with its items, and counts the model's rowsRemoved signals. Before loading B again it copies the pages to the document and sets g_SavedOffer from g_Offer. That way the window presumably sees nothing unsaved and does not ask about saving. After the reload it takes each list whose items are unchanged and not empty, and expects no rows were removed from it.

Several edge cases matter. Lists that are empty, or whose items legitimately changed, are skipped, since clearing them is fine. The signal lambda captures a reference to its record, so the records live behind unique_ptr and keep their addresses as the vector grows. To keep the test from passing trivially when hardly any lists qualify, I require at least 3 × 15 alike lists, about fifteen per page. If that floor turns out wrong for the pages' real controls, I will adjust it rather than drop it.

The new test needs the QAbstractItemModel and memory headers. The existing parametrised reload test over site counts gains the saved-offer comparison, so every a → b pair checks it. The benchmark is also being reshaped to time reloads of 1, 5 and 15 sites, to see whether reload time grows in a straight line with the sites. That complements these tests but does not change them.